The load benchmark reports load time, first-paint time, peak memory and file size. It does not tell us how responsive editing is once a big file is open. Typing at the end of a very large document is where per-keystroke cost shows up, so regressions there go unnoticed today. I want each measurement line to also report the milliseconds for one key typed at the end of the text, repaint included. This should work for both the bare editor and the text area modes.

Right now main loads the file, processes events until the first paint, and prints mode, load ms, paint ms, the peak memory taken before the load, a fresh PeakKilobytes() reading and the size, all in one line. Nothing exercises editing. The end of the document is the worst place to type, because anything that counts characters from the start pays the full length there. The text area's plain editor is also changing how it reacts to edits and how it reports them to assistive tools, and this number is how that work gets judged. So I put the caret at the end: setSelection(length(), 0) on the text area, or SCI_DOCUMENTEND on the bare editor. Then I flush events, restart the timer, send a KeyPress for 'x' to the widget that really takes keys (area->editor() or the bare widget), force a repaint, and process events once more before reading the time.

I read the peak memory into peakAfter before typing, so the memory column still describes the load and not the edit. The new field goes at the end of the line and the header comment documents it, so scripts that read the first six fields keep working. Moving the caret and its pending updates happen before the timer restarts, so only the keystroke and its repaint are counted.